Several curve editor sources and tests are not laid out the way the project's formatter would lay them out. One example is the registration of `curve_editor_insert_at`. Other examples are long test-case initialisers and a wrapped ternary in `toJson`. These layout differences show up as noise whenever the formatter runs or is checked. The code should be brought in line with the formatter output, with no change in behaviour.

In the command registration, `curve_editor_insert_at` is registered with `addSync`. Its name and argument list `{timeArg, tempArg}` go on one line. The `acting(editor, ...)` lambda that calls `e.insertAt(number(a, TIME), number(a, TEMP))` is then broken across three lines. The formatter probably prefers a different layout here. It would break straight after `addSync(`, put the name and arguments on the next line, and keep the whole `acting` call with its one-statement lambda on one line, because that line fits the column limit. The neighbouring registrations already fit and stay as they are. I will match the formatter output instead of hand-tuning the wrapping, so later formatter runs stay clean.

The same pass also touches other files. In the curve editor tests, long case rows that overflow are split into one field per line. The `lockTitle` ternary in `CurveEditor::toJson` is rewrapped. The `drag` call in the commands test is realigned. Only whitespace changes. The command name, its arguments and the lambda body stay identical, so there is nothing new to test. The existing tests only need to still build and pass.